When one of the files given to quelbin's import is a named pipe or a device, for example a FIFO typed by mistake, the import either hangs on it while the lock is held or reads a device like /dev/zero until the size limit and then reports that the file is too large. Neither tells the user what is wrong. Such a path should be refused at once, with a clear "impossibile leggere … non è un file normale" line. Nothing should be written to the event store. Regular files should still import as before, and the size limit should still apply.

Today ReadAll opens each path with QFile in read-only mode and hands it to ReadUpTo. ReadUpTo appends 16384-byte pieces until a read returns nothing, and gives up once the content passes LargestVCardFile. Errors come from file.errorString() after the open or the read. When the content is too big, the line says the file exceeds LargestVCardFile / (1024*1024) MB. Nothing looks at what kind of object the path names. Opening a FIFO for reading blocks until a writer appears. A character device either blocks on the first read or streams forever until the limit trips. All of this happens with the lock held. Every other file in the list is also still waiting, because nothing is written until all of them are read.

A QFileInfo::isFile check before opening looks tempting, but the path can change between the check and the open, and the open itself is the call that blocks. The better order is to open without blocking, ask fstat about the descriptor actually obtained, and then restore blocking mode for normal reads. The shared platform helper OpenRegularFile does this. ReadWholeUpTo already gives the same bounded reading on a descriptor that ReadUpTo gave here. So I drop ReadUpTo. In its place I add a ReadCardFile wrapper that owns the error reporting, so that ReadAll shrinks to "no bytes, return false".

The wrapper distinguishes three outcomes. NotRegularFileError gets the "non è un file normale" wording. It has to be caught before FileSystemError, which it probably derives from. Any other FileSystemError gets the strerror text of its error code. That covers missing files, permission problems and, probably, read failures raised inside ReadWholeUpTo. Still worth a look: that ReadWholeUpTo throws rather than returning short on a read error. Finally, nullopt from ReadWholeUpTo means the limit was passed, and the old MB message is kept with the same arithmetic. A small UnreadableLine helper keeps the "quelbin: impossibile leggere %1: %2" prefix in one place. One visible difference is that open and read errors now read as the C library's strerror text instead of Qt's errorString wording.

Edge cases follow from this design. A directory opens read-only but fstat reports it as a directory, so it is refused as not a normal file. A symlink to a regular file is followed by the open and still imported. An empty regular file yields empty bytes and simply no contacts. The same helper is being adopted for the settings file reader, the calendar sniffing, the alarm sound and the sayings file. For the sayings file, the comment that treated /dev/zero as too large no longer applies and should be reworded.

A test should make a FIFO, pass it to the import alongside a valid file, and check three things: the call returns without a writer ever opening the pipe, err carries the "non è un file normale" line, and the event store is untouched. It should do the same for a directory. It should check that a file over the limit still yields the MB line, that a missing path yields the strerror text, and that ordinary vCard files still import.